In the checked build, a slot call made while an error is still pending should fail at that call, naming the action. This works for calls that go through the action table or through a looked-up slot. It does not work when one type's slot hands its work to another type's slot by naming that slot's function directly. Examples are pair!'s round going to integer!'s, time!'s going to float!'s, word!'s compare going to symbol!'s, and block! or hash! copy going to series!'s. The evaluator's fast number comparison has the same gap. These calls are unchecked, so a stray pending error slips past silently. Every such call should be checked, and tests should prove it.

In the checked build (Sanitize and fuzz, KEL_ASSERT_NOTHING_PENDING), a slot call fails if an error is pending before it. The message reads "an error pending before the slot of <action>". The typed forms route through this check, and so does runtime code that calls a slot it looked up itself. Many delegations skip it, though, because they call the other type's function by name. Examples are `float_::round(...)` inside time!'s and point2D!'s round, and `integer::round` inside pair!'s. Others are `point::compare` from pair!'s compare, `symbol::compare` from word!'s, and `series::copy` and `series::take` from the block! and hash! code. In all of these the call is a plain C++ call and nothing checks it. The fast path's `compare_mixed` behaves the same way: it calls `integer::compare` or `float_::compare` directly, and so does the natives' quick `series::length`.

The cause is that these call sites use the function itself, not a slot fetched from the table. The fix is to route each one through the same checking wrapper, giving it the action number and the function. The actions header comment should then name this use alongside looked-up slots. One alternative is to fetch the slot from the table at each of these sites. I'd rather not: that adds an indirection in hot code like `compare_mixed`, and it hides which function is meant. Putting the check inside each callee would also work, but it would then fire twice on ordinary table calls. Since the wrapper does nothing in Release, wrapping costs nothing where it matters. I still need to look at how the wrapper is declared and confirm it accepts a function directly. Adding `#include "runtime/datatypes/actions.h"` where it is missing covers the includes.

Some edge cases. The integer! round delegates to float!'s only when the scale is not an integer. The map's `normal_form` copies a key in place, calling copy with the same cell as source and destination, and the wrapper must not mind that. The hash! copy calls `series::copy` only on the whole-copy path.

For the test, the tricky part is making the handed-on call the first check reached. I'll fetch the outer slot with `datatype::slot` and call it directly, cast to `ActionSlot<A>::type`, after setting an error pending. That way the outer call is not checked, and the only check that can fire is the inner one. Two small helpers build the argument frames: one for slots taking an out cell, a value and default options, and one for compare slots taking two values and an op. The fast comparison needs evaluation instead: loading `1 < 2.5` and evaluating it with an error pending. The existing test already has an `evaluated` lambda for this, so I'll lift it to a file-level function both tests can share.

The rows should cover the compare, round, pick and poke via eval-path, copy and take cases. Each row should expect death with "an error pending before the slot of " plus the action's name. For round on integer! with a float scale, I set `scale` to a cell holding 0.5 by hand. For eval-path I pass a null value for pick and a value for poke, so both halves are covered.

One thing the test doesn't cover is the length call in the natives' fast path. It's wrapped for consistency, but reaching it with an error pending would need a native run mid-evaluation. I'll leave it to the general invariant rather than force a row.